Today `detect` takes exactly one recording through `--signal`. To process a batch, a user has to script many separate runs, and those runs cannot be spread across MPI ranks. What is wanted is a way to pass `detect` a table of recordings through `--manifest`. Each recording in the table should be detected exactly as `--signal` would detect it, using the command's other options. The results should come out as one combined output, with a distinct exit status when only some recordings failed. Under `mpirun`, the recordings should be shared among the ranks.

Right now `runDetect` checks the options, reads the one recording, runs the detection and writes the text, JSON or CSV output, all in one path. That path is bound to a `StderrMessageSink` and an output stream. A manifest driver needs those same steps per recording, but without anything being printed. It needs the outcome captured so it can be assembled in order, or shipped from a worker rank to rank 0. So the header has to expose two pieces. The first is `checkDetectOptions`, which checks the options before any recording is opened and hands back the CSV header line, so a combined CSV can start with one header. The second is `detectRecording`, which returns a `RecordingOutcome` holding the status, text, JSON line, CSV, error and pulse count. It takes a thread count and a cancel flag, so a pool or a rank can bound its own parallelism and stop early.

I'm loosening the checks to take a plain `MessageSink` instead of the stderr sink, so a capturing sink can collect a refusal as a string. I'm keeping one shared per-recording routine rather than writing a second detection path, so that `--manifest` cannot drift from `--signal`. `--signal` stops being required and is excluded by `--manifest`. `DetectOptions` gets a `manifest` field, and probably a check is needed that one of the two is given.

Tests should pin down that a manifest row produces byte-identical text, JSON and CSV to a `--signal` run of the same file. They should also check that a failing row yields status 1 with its error while the others still complete, that cancel yields 130, and that calls made from several threads at once agree with serial runs.